The section walker tests no longer match how converters now hand their sections to the walker. A converter now declares its sections once, as one or more groups held in a span. The tests still pass a bare section table, or a braced list of group tables, straight into the call. They need to pass their groups the way a real converter does, so they keep building and keep checking the same behaviour.

The walker's group argument is probably now a span of const Group<C>, which matches the groups field in a converter's Declaration. The tests in this file still call walk<Recorder> with kSections passed directly in the helper walked(). GroupsSeeEveryLineInTurn passes a braced list {kGroupA, kGroupB}, and AMarkerReachesTheNextGroupToo passes {kMarkerGroup, kGroupB}. A braced list cannot bind to a span of that element type in these calls, so it probably no longer compiles. The single-table case probably needs the same treatment if the walker no longer takes one table on its own.

The simplest fix is a local const Group<Recorder> array at each call site, passed by name. It converts to the span with no help and lives as long as the call. I'd rather not add overloads to the walker just for tests, because the tests should drive it the same way converters do. In walked() the single group becomes a one-element array. The expected event lists stay exactly as they are, because the order of groups and the lines are unchanged. The tests should still show that every line passes through each group in turn, and that a marker also reaches the next group. Other test files that call walk probably need the same edit and still need a look.